The cabinet can only be driven one stereo sample at a time, through a per-sample call for each frame. Hosts hand us whole buffers, so we pay a call per sample, and the engines' inner loops can never run across a block. We want the cabinet to process a whole buffer in place in every tone mode, with output identical to calling the per-sample path once per sample. It should also let us pick the instruction set the engines' inner loops use.

Today Cabinet::process takes one left/right pair and a mode. It drives the direct engine ("ZLCrude"), the block engine ("Norm"), or both the direct engine and the tail engine ("ZLNorm"). In ZLNorm the tail engine's output is held one extra sample in heldTail_, so its first impulse sample lands just after the direct engine's last tap. The direct and block convolvers are gaining their own in-place processBlock and a useSimdLevel setter. What is missing is a Cabinet entry point that forwards to them and a way to set the SIMD level on all three engines at once.

ZLCrude and Norm can hand the whole buffer straight to one engine. ZLNorm is harder because both engines need the same input, and the direct engine overwrites its buffer. So I copy the input into tail work buffers, run the tail engine on the copy and the direct engine on the caller's buffer, then add the held tail output sample by sample. That per-sample loop carries heldTail_ across chunks, which keeps the result identical to process. To avoid allocating on the audio thread, the work buffers are std::vector members sized once in the constructor to a fixed chunkFrames of 256. Long buffers are walked in chunks of that size, and the last chunk may be short. An unknown mode returns false and leaves the samples alone, as process does.

Tests should compare processBlock against repeated process for each mode. They need buffer lengths of zero, one, exactly 256, and above 256 with a remainder. They should also check successive calls, so the held tail continuity and each engine's internal block boundaries are exercised.